The bitmap loader tests compare our decoded pixels against ImageMagick's reading of each reference file, but that reference is fragile. If `convert` is missing or fails, the helper quietly returns an empty or short pixel list. Nothing states what happens to alpha channels. A test can then fail with a confusing pixel mismatch, or compare against garbage, instead of clearly reporting that the reference could not be produced. I want the reference step to fail loudly, drop alpha explicitly, and go through the PNG reading support the tests already share.

Today `referencePixels` is a free function. It runs `convert ... -depth 8 rgb:-` through `popen` and reads three-byte triples off the pipe until a short read, packing them as 0x00RRGGBB, top row first. Nothing checks the exit status. A null pipe, a missing tool or an unreadable file all produce an empty or truncated vector with no diagnostic, and the only symptom is a confusing mismatch later. The raw stream also carries no dimensions, so a truncated result cannot be told apart from a small image. Alpha handling is left to whatever `rgb:` does by default.

I'd rather have ImageMagick write a real file and read it with the shared PNG support from `PngDump.h`. I'll ask for `-alpha off` and `PNG24`, so the output is plain 8-bit RGB and the alpha is dropped on purpose. I'll run it with `std::system` and `EXPECT_EQ` the return against 0, printing the command on failure. The read also gets an `EXPECT_TRUE` naming the PNG path. That needs a scratch location, so the helper moves into the `BitmapFiles` fixture and writes `reference.png` under its `dir`. This also drops the need for `<cstdio>`.

I still need to confirm that `testsupport::ReadPng` fills `PngImage::pixels` top row first in the same 0x00RRGGBB packing that the comparison code expects. I also need to check that the fixed `reference.png` name is harmless, since each call overwrites it. The existing pixel comparisons should pass unchanged for every test file. A conversion or read failure should now surface as its own assertion, not as a silent empty reference.